When a pass archive is missing a pass in the middle, for example pass 1 followed directly by pass 3, the reader accepts every pass as if nothing were wrong. Passes that follow a missing one cannot be replayed faithfully, because the running mean depends on every earlier pass. The reader should keep only the passes before the gap. It should mark the archive damaged and tell the user which passes are missing.

Right now ParsePassArchive walks the chunks and stops early only for a truncated or corrupt chunk. It sets Damaged, records a Problem and breaks. For a well-formed chunk it takes whatever pass number it finds and appends a PassRecord. A pass that was given up because it could not be written therefore leaves a silent hole. The passes after it are replayed against the wrong history, and the mean comes out wrong. I want to check the number before building the record. The expected number is 1 for the first pass and the previous Number plus 1 after that. On a mismatch I stop the same way corrupt chunks stop: I keep what came before, set Damaged, and break. Skipping the gap and continuing would replay exactly the wrong means I am trying to avoid.

The message has two cases. When the number is too high, it names the missing range from expected to number−1 and says which pass comes next. When the number is lower than expected, meaning a repeat or an out-of-order pass, it says the pass is not in its place. It uses the same file and after strings as the other problems. A test should write passes 1 and 3. It should then expect exactly one pass kept, Damaged set, and "нет проходов 2–2" in Problem.